The benchmark comparison report prints each benchmark's peak resident memory next to the baseline's, along with the ratio. Unlike time, memory has no target and no verdict, so a memory regression never counts as a miss and passes unnoticed. I want a benchmark to be able to declare a maximum allowed memory ratio against the baseline. The report should then show that target and a met/MISSED verdict on the memory line, and a miss should count toward the overall failure count the same way a missed time target does.

Today the reporter collects a Summary per run with time figures, the ratio and the time target. When the peak counters are present it also stores peakKilobytes and baselinePeakKilobytes. The printing loop writes the time line with a target column and a verdict and increments missed as needed. The memory line only prints the two sizes in MB and their ratio, with no target or verdict column, and it never touches missed. So memory has no enforceable bound.

The simplest fit is to treat memory like time. A benchmark publishes its target as a counter, which I'll call peak_rss_target, in the same way peak memory reaches the reporter now. I'll read it next to the other counters, store it as memoryTarget in Summary defaulting to 0, and treat 0 as "no target". The memory line then gets the same trailing target and verdict columns as the time line, with "-" and an empty verdict when there is no target. That keeps the columns aligned and only adds a "-" target column for benchmarks that set nothing. The target string is formatted as "<=%.2f" into a small buffer with snprintf. The comparison is inclusive: a ratio equal to the target counts as met.

The target is only checked inside the existing peakKilobytes > 0 branch. A target set without peak measurements is therefore silently ignored, which I'm fine with, though it's worth noting. The memory ratio is computed once and reused for the check, the verdict and the output. The benchmarks that should set the counter need to be updated elsewhere. A test should cover three cases: a ratio above the target increments missed and prints MISSED, a ratio exactly at the target prints met, and a zero target leaves the count unchanged.